The AST dump indents every line by its full nesting depth. A deeply nested tree, such as a long chain of additions, therefore produces text that grows with the square of its depth. The dump should stay roughly proportional to the number of nodes. Indentation can stop growing past some depth, as long as every open parenthesis still gets its closing one.

Right now YCC_DumpWriter::NewLine pads each new line with openCount spaces and sets lineColumn to openCount. In a tree thousands of levels deep, every line carries thousands of spaces, so the output grows quadratically. The early return that skips a break on a line holding only indentation also compares lineColumn against openCount. If I cap the padding, that check has to compare against the capped value as well, or it will stop recognising indentation-only lines. I'll put the cap of 100 in a small helper and use it in three places: the early-return comparison, the lineColumn assignment, and the width passed to AppendFormat, which can simply reuse lineColumn. openCount itself stays exact, because the trailing-open bookkeeping and the closing parentheses depend on it.

A test should build a left-nested chain of a few thousand binary additions. It should check that the widest leading indentation is exactly 100, that there are still plenty of line breaks, that the total size stays linear in depth, and that the open and close parentheses balance.